The backup window is moving to a form designed in Qt Designer, so its labels and buttons will no longer be public members that tests can reach. Its tests will stop compiling, and they should keep checking the same behaviour by finding each control by its object name. Tests also inject file failures through a global hook keyed by step-name strings, which every fixture has to remember to clear. A test should instead own a fault injector that is scoped to it and names steps with typed values. The goal is for the backup window's tests to survive the form change and stay isolated from each other.

Right now the frmBackup tests read the window's controls straight off the object: w.lblVaihe2, w.cKopioi, w.lblVapaaTilaStatus and so on. The header declares each of them as a public QLabel* or QPushButton*. Failures come from FileFaults::hook, a global function that takes a step name as a string such as "mkdir" and returns an errno. Each fixture clears it in TearDown. Both of these are about to stop working. The header is dropping those public pointers in favour of a private std::unique_ptr<Ui::frmBackup> m_ui with an out-of-line destructor, and file-failure injection is moving to a test object whose fault callback receives a typed step.

For reaching the controls, I could add accessors to frmBackup or befriend the test class. Both would put test-only surface back into the window I'm trying to tidy. A better fit is QObject::findChild with the object names the form gives each control. Those names are the same identifiers the tests already use, so the assertions read almost the same. The test also ends up tied to the form's contract rather than the class layout. I'll add a small template in the anonymous namespace that takes the widget type and a Latin-1 name.

The edge case I care about is a lookup that finds nothing. findChild returns null both when the name is missing and when the type doesn't match, for example asking for a QPushButton where the form has a QLabel. Dereferencing that null would crash the whole test binary and hide which test failed. So the helper throws std::runtime_error naming the missing control. gtest catches exceptions from a test body and reports that test as failed, and the rest of the run continues. The loop over controls that should start hidden builds its initializer list from these lookups, so a typo there also fails loudly instead of silently skipping.

For faults, the fixture drops its TearDown and gains a test::FailingFileSafety member. Because it's a member, its lifetime ends with the fixture, so a test can't leak a fault into the next one even if someone forgets a reset. AFailedCopyIsRedAndRecordsNoDate sets files.fault to return EACCES for FileStep::MakeFolder where it used to match the string "mkdir". The expected label text "3. Kopiointi ei onnitunut: 70: Käyttöoikeus evätty" should stay the same, provided the new layer maps the errno the same way. That mapping probably needs a check in StickBackup's error path.

The same change spreads beyond this file. The frmBackupManagement tests swap their include, add a member of the same kind and change their deletion fault to FileStep::Remove. They also look up cPoistaValitut by name, which suggests that window's button is heading the same way. The StickBackup tests replace their FaultGuard, and the database-files stage hook that threw DbException, with one scoped injector that fails Sync, Verify and Rename with EIO. The separate SafeFileCopy test goes away. The FrmBackupStandIn test has no fixture, but it still needs the lookup helper because it clicks cEtsiMuistitikku and cKopioi directly.

What the tests should keep pinning down is unchanged. They follow the step labels and their visibility through find, copy and compact. They check the red styling on the status and failure labels, that BackupDate is recorded only on success, and the free-space boundary at exactly the file size versus one byte more. They cover the missing-database state where only cSulje remains, and the FAT32 hint dialog. On top of that, every lookup now also checks that the form really carries a control of that name and type.